The per-message report from the stripping tool is less useful than it should be. For a message with a MIME-encoded, non-ASCII subject, the report does not reliably show the readable subject. It also does not name the file each removed attachment carried. Both the text lines and the JSON records should show the decoded UTF-8 subject and each removed part's filename, so users can tell what was taken out.

Today the report helpers include the header decoder only behind a `__has_include` check. When that header isn't found, `DecodeForReport` copies the raw header text and `FileNameOf` leaves the name empty. The build succeeds either way. The existing test checks only for "; removed application/vnd.ms-powerpoint" and the JSON type field, so a build without decoding passes unnoticed. That is the actual cause: the fallback hides a missing capability. I'm making the decoder a hard dependency so a missing header breaks the build. Keeping the guard and adding a warning would still ship an undecoded report.

`FileNameOf` keeps its order. It tries the Content-Disposition `filename` parameter first, then the Content-Type `name` parameter. If neither is found, it writes an empty string. `BlankControls` also stops being called in these two helpers. I need to check that control characters in decoded text are still handled wherever the report line and JSON are written.

The test should pin the whole fragment for a.eml. That means the quoted decoded subject as exact UTF-8 bytes, then the type, then the quoted "slides.ppt", then the newline, so no stray trailing text can slip through. The JSON check should include `"filename":"slides.ppt"` and the closing `}]`. The c.eml expectation with subject "report" stays as it is.